When a copy rule maps a numeric reference field onto a numeric editor field that has fewer decimal places, the copy silently cuts the fraction. The fit check before copying only warns about a differing field type or a narrower width, so the user is never told that decimals will be lost. The check should also catch this case. The question should name the fields and the decimal counts, and the note for a text field feeding a numeric one should say where the fraction is cut. That way the user can decline a copy that would lose precision.

Today `RuleMisfits` builds each misfit from two facts about the mapped pair: whether the types differ, and whether the editor field is narrower than the reference field. Only those misfits reach the list. `RuleMisfitQuestion` asks a single-sentence question when there is exactly one misfit and it is not both kinds at once. Otherwise it lists the misfits, one line each. The form's own `RuleFieldFitCheck` repeats the same two tests before the question is built. Nothing anywhere compares `decimals`, so an N field with 3 decimals copied into an N field with 1 decimal passes without a word, even though the copy truncates the fraction the way typing it in would.

I'm adding a third flag, `fewerDecimals`, to `RuleMisfit`. It is set only when both sides are "N" and the editor's `decimals` is less than the reference's. When the types differ, that case is already covered by the type warning, and text fields have no decimals to compare. Because a misfit can now carry any combination of three kinds, the old test `!(typeDiffers && narrower)` no longer says "one kind". I'll add a small `KindsOf` counter and use it in two places: "> 0" decides whether to keep the misfit, and "== 1" decides whether the single-sentence wording applies. This keeps one definition of "how many problems this field has" rather than scattered boolean combinations.

For a single decimals misfit I'll write a sentence that parallels the existing width sentence, saying the fraction will be cut. In the list form, each line's parts are now joined with "、" through a small accumulator lambda. The old code put the separator in by hand for the one combination it knew about, and that doesn't scale to three kinds. The list's header sentence also gains the decimals case. `TypeNote` for a text field feeding a numeric one now says how many decimal places are kept, or that the fraction is dropped when `decimals` is 0. A text value with a fraction goes through the same truncation, and the user should hear about it.

The form's `RuleFieldFitCheck` duplicates the old two-kind logic. If I leave it in place, it returns true for a decimals-only misfit and the question is never asked. So `FitQuestionsPassed` should rely on `RuleMisfitQuestion` returning an empty string when there are no misfits, and the duplicate check goes away. The header comment on `RuleMisfit` and on the question function needs updating to mention the decimals kind. The type-differs sentence stays as it was, apart from the extra note.

There are several edge cases. If the editor has more decimals than the reference, nothing is flagged. If the decimals are equal, nothing is flagged either. A field that is both narrower and has fewer decimals counts as two kinds, so it goes to the list form and both parts show on one line, width first. A type mismatch never also sets `fewerDecimals`, because that flag needs both types to be "N". Map entries that are negative or out of range are still skipped.

Tests should pin down several things. `RuleMisfits` flags an N(…,3) → N(…,1) pair with only `fewerDecimals` set. It flags nothing for equal decimals or for an editor with more decimals. An N → C pair sets `typeDiffers` and not `fewerDecimals`. `RuleMisfitQuestion` returns "" for no misfits. For a single decimals misfit it returns the dedicated sentence. A field both narrower and short on decimals is listed with both parts joined by "、". `TypeNote` gives the right wording when `decimals` is 0 and when it is positive.